An SMSC that sends enquire_link before the bind completes is refused today, because the command table accepts it only in bound states. Some SMSCs probe the link this way, and refusing breaks or stalls the connection. We should answer an SMSC's enquire_link in every state, open included, while keeping our own enquire_link limited to bound sessions.

The X-macro table gives each command the bind states in which the ESME may send it and those in which an SMSC may send it. A response row carries its request's states, seen from the answering side. enquire_link is bound/bound, so an SMSC keep-alive that arrives in the open state is probably rejected as invalid for the state, even though answering it is harmless. generic_nack already sets the precedent for a command allowed in every state.

The fix is to widen only the SMSC direction. enquire_link's from_smsc column becomes any_state, and to match, enquire_link_resp's from_esme column becomes any_state, since our response is sent in whatever state the request arrived. The ESME-initiated direction stays bound. I'll extend the header comment so the exception is documented next to generic_nack's. I still need to confirm that any_state is a defined state set that covers open. Tests should pin two things: an SMSC enquire_link in the open state is answered with enquire_link_resp, and the ESME still cannot send enquire_link before binding.